The max drawdown of a cumulative return curve ignores a loss on the first date. If the first value is already below zero, say -0.1, that drop from the starting wealth of 1 is not counted, because the running peak starts at the first observed wealth. The result understates drawdowns for curves that open with a loss. The drawdown should be measured from the starting wealth, and the result should still be NaN when no value is present.

Right now `max_drawdown_cumulative` starts `peak` as NaN and sets it to the first non-NaN wealth 1 + c[i]. So the first present value is always its own peak and gets a drawdown of 0. A curve that opens at -0.1 and then recovers reports 0, even though wealth fell from 1 to 0.9. The cumulative value at t is the compounded return from the start, so the true starting wealth is 1, and the peak should start there. I'll set `peak = 1.0` and drop the NaN check from the peak update. `worst` stays NaN until a present value yields a non-NaN drawdown, so an all-NaN input still returns NaN. Skipped NaN entries still leave the peak alone. One subtle point is that a curve that only rises from a first value of 0 or above now gives 0 from its first value, the same as before. A wealth of 0 or below now always gives a drawdown of 1 or more. I'll update the header comment to say a first-date loss counts.

At the same time I'm moving `kNaN` out of this header and the correlation header into a shared `kernels/nan.hpp`, so the two namespaces stop defining the constant twice. The analysis namespace gets it through a using-declaration. Tests should check that a curve starting at -0.1 gives 0.1, that leading NaNs are skipped, that all-NaN input gives NaN, and that a monotone rising curve starting at 0 or above gives 0.